The bad-sector report lists only the damaged sectors. It should also list the files those sectors hit. Each file row must stay tied to its file through sorting, and its text should stand out in a readable dark red. Users then see what data was lost, not just where.

Today SortListCtrl keeps a RowKeys per row, reached through the row's data pointer. A RowKeys holds only the sort keys for each cell. In CustomDraw, every subitem gets the sorted-column shade or the window colour behind its text, and the text colour is never touched. So there is no way to tie a row back to the caller's item once sorting has reordered it. There is also no way to draw one row differently from the others. The new damaged-files list in the bad-sector dialog needs both.

I'll add two fields to RowKeys: a tag defaulting to -1 and a marked flag. Keeping them beside the sort keys means they move with the row through every sort, and I don't have to track indices separately. SetRowTag and MarkRow follow the existing row -1 convention for the row appended last. RowTag bounds-checks the row and returns -1 when the row has no keys. CustomDraw sets clrText on every subitem, using kMarkedRowColour for marked rows and the system window-text colour for the rest, so other rows keep normal text. The red has to stay readable on both the shade and a selection. A test should check that a tag follows its row after SortByColumn and that an untagged row reports -1.